Keyword search in the booking list gets slow on large booking files. The period narrows the rows through the date index, but within a long period every booking is still read and tested against the keyword. On a file with a very large number of bookings, a search over a wide period takes noticeably long. I want a keyword search to reach only the bookings that can hold the keyword, on both SQLite and the server. It must return exactly the same rows, in the same order, as today. That includes special characters, Danish letters, quotes, and short keywords.

Today `SearchFillSource` builds a statement bounded by the period on `Bdato`. When there is a keyword, it adds one OR condition: the booking number cast to text, plus two folded LIKE comparisons, each bound to `containsPattern(keyword)` with `!` as the escape. `KeywordMatches` then checks each row again. None of these conditions can use an ordinary index, because a leading wildcard defeats a B-tree. So the engine walks every booking in the period and tests each one.

The migration step builds the means for a faster lookup. On SQLite it creates an FTS5 table `BookingSearch` with the trigram tokenizer over the number as text and the title, kept in step by triggers on insert, delete and update. On a server it creates trigram GIN indexes when `pg_trgm` can be created. I don't want to replace the existing match with these lookups. Their folding and escaping differ from `dialect::fold` and our LIKE patterns. Instead I use them to find candidates: a set of booking numbers that contains every row the plain match would admit. I add it as one more AND condition. The existing condition and `KeywordMatches` still decide, so results stay identical as long as the candidate set is a superset.

The candidates come in three parts.
- **Title:** on SQLite this is a quoted phrase matched against the trigram table, with inner quotes doubled so a keyword like `"big"` doesn't break the FTS syntax. On the server it is `lower(Beskrivelse) LIKE lower(?)`, which the title trigram index can answer.
- **Booking number:** on SQLite the FTS table already covers it. On the server I only add the number branch when the keyword is all digits, since nothing else can occur in a booking number.
- **Account name:** the few `Konti` rows whose folded name matches lead to their bookings by `kontonr`. I UNION these with the rest.

On PostgreSQL I write the filter as `= ANY (ARRAY(...))` rather than `IN (...)`. The planner cannot know how few candidates there are, so I want them looked up one by one rather than joined by a plan that scans.

Trigrams say nothing about keywords shorter than three characters. Below that length, which I keep in a named minimum, I leave the statement as it is. I also need a way to ask for the old plain scan explicitly, so the two paths can be compared. That calls for a lookup-mode parameter on `SearchFillSource`, with the index path as the default so current callers keep working. Because conditions are now appended after the base statement, the `ORDER BY Bdato, bstart, Bookingnr` has to come at the very end, after every condition.

The risky cases are where trigram folding differs from our folding: Danish letters like Æ/æ and Å/å, accents like "allé", and wildcard characters `%` and `_` that `containsPattern` escapes. Probably the FTS trigram tokenizer folds case the way we need, but that is exactly what a test has to prove. Renumbered and deleted bookings matter too, since the triggers must keep the FTS table in step. A server without `pg_trgm` still gets correct results, only without the speed.

The tests should fill a period with random titles built from awkward pieces, including a group account whose name holds `'`, `%`, `Ø` and `_`. They should then assert that the index and scan modes list the same rows for many keywords. The check must hold both as made and after title updates, renumbering and deletes, and most keywords must find something so the comparison means something. A second test should read the query plan and check that a keyword of three letters or more goes through the trigram index or the FTS virtual table, not a sequential scan of `Booking`.